The test suites repeat the same boilerplate in several places. Each parameterised suite has its own lambda that names cases after the row's name field. Each test that calls an argc/argv entry point builds the modifiable, NULL-terminated word array by hand. I want one shared way to do each, so the tests stay short and consistent.

This is the shared test helper header in the gfxtest namespace, which already provides readChip. Today the INSTANTIATE_TEST_SUITE_P calls of the tsetup, command, swap, pool and fault suites each repeat the same lambda, returning std::string(info.param.name) from a TestParamInfo, once for each case type. The command-line tests and startWith each copy the const char* words into std::strings, collect a char* for each, append nullptr, and pass int(copies.size()) and the array. I will add a templated functor so one object works for every param type that has a name field. Its return converts the name to std::string. I will also add a small class that owns both the string copies and the pointer vector.

The class matters because of ownership. The pointers refer into copies_, and that vector is never resized after construction, so the pointers stay valid for as long as the object lives. argc counts the words without the trailing nullptr, which matches what the tests passed before. The header now needs to include gtest. The callers should move over: ParseCmdlineTest, startWith, the tsetup, command, swap, pool and fault suites. The test names produced should stay exactly as they are now.